The app state keeps the audio type and the content type as free-form strings, so any caller can store a typo or an unexpected word and the code that compares against "channel" or "podcast" quietly takes the wrong branch. Readers also have to take a lock just to read a short word. We want these two members to accept only the valid values, to be checked by the compiler, and to keep printing the same log lines ("audioType: stream", "contentType: podcast", and so on).

Right now AppState::contentType() and audioType() lock textsMutex_ and return a copied std::string, and the setters take any std::string. Callers such as ContentVC keep their own "channel" and "podcast" constants and compare strings. Nothing stops a bad value, and every read copies a string and takes the lock. Each member has only two legal values, so I am replacing the strings with small enums, ContentType {channel, podcast} and AudioType {stream, podcast}. Enums fit in atomics, so reads become a plain load with no lock. An alternative would be to keep the strings and validate them in the setter. That would move the mistakes to run time and keep the lock, so I prefer the enums.

The logged text has to stay byte-for-byte the same, so printChange gets the word through a small mapping from each enum back to its old spelling. Every caller has to move over: ContentVC drops its string constants. The tests change too. This carmode fixture's TearDown resets the content type to channel. Its podcast cases set ContentType::podcast. The AppState tests should pin down three things: the launch values (stream and channel), that every store prints its line even when the value repeats, and that a reader on another thread only ever sees one of the two valid values while the main thread writes.